The export test that checks the app's CSV against the command-line tool runs quorvex-cli through QProcess. Every other test in the suite that runs a child process now goes through one shared test helper. This test should use that same helper, so that every test starts and waits for the tool in one consistent way. That way timeouts and failure messages read the same everywhere, and the test no longer needs QProcess.

Right now the test builds a QProcess and starts quorvex-cli with "csv -o" plus the tool's output path and the opened logs, all as a QStringList. It asserts that waitForFinished(60000) succeeds and that the exit code is 0, and if not it prints the tool's stderr. The CLI and plot tests are moving onto the shared child-process support, which has Run, RunShell and ChildProcess. This test should use it too, so there is one way to run the tool and one way to report a hang. I'll use testsupport::Run with an argument vector rather than RunShell, because a shell string would mean quoting temp paths and log names. The paths are QStrings, so I'll convert each one with QFile::encodeName. That gives the local 8-bit filesystem bytes, which is the same conversion the test already uses when it reads the CSV back, so non-ASCII names should still work.

The two checks stay in the same order: first that the tool did not time out, then that its status is 0, with the captured err text as the failure message. I'm assuming RunResult's timedOut, status and err behave that way, and Run's default time limit probably needs a look to be sure it is close to the old 60 seconds. After the change the QProcess include goes away and the child_process header is included. The assertions that compare the app's CSV with the tool's CSV stay the same, so the test keeps checking that the samples written match the command-line tool.